Several GUI tests each set up the application window on their own. They create it with a fake folder dialog, show it, wait for it to be exposed, look up buttons by object name and click them, and wait for the settings sheet. One test file already has a good local helper for this, but the window-size test and the readability test repeat the same steps by hand, with their own includes and slightly different waits. This boilerplate should be shared so every GUI test opens, drives and waits on the window the same way. The tests should become shorter and more consistent.

Today the window-size test calls FoldwiseApp::makeWindow, shows the window and checks qWaitForWindowExposed inline. The sheet test also builds a FakeFolderPicker from a deque of two folder answers. It finds the settings, select-input and done buttons with findChild and calls click() on them directly. The readability test has its own makeWindow and a local click lambda. Meanwhile the window test file defines a TestWindow struct. That struct keeps a FakeFolderPicker that its ContentView owns, owns the ContentView, and waits for exposure. It also processes the organizer's queued on-show check and offers find, click, run, openSettings, chooseFolders and expectStatus. The helpers drift apart. For example, only TestWindow processes events after exposure, and it clicks with QTest::mouseClick rather than QPushButton::click.

I will move TestWindow into the shared GuiTest support header, which other files already include. TempFolder, ContentView, OrganizerView, SettingsSheet, QLabel and QPushButton would then come in through that header. It needs a constructor that takes a std::deque of optional paths as the picker's initial answers, so that TestWindow window({folder, folder}) works. A default constructor must stay for the window test, which pushes answers through pick(). A second helper type or a free function in this test would be simpler, but it would just be one more copy of the drift I want to remove. Centralizing also lets the readability test drop its makeWindow in favour of a function that returns the Inbox-then-Sorted answers.

In this file the first test becomes a TestWindow plus a pointer to its view. The size check still reads window->size() and devicePixelRatioF(). The sheet test uses openSettings, click and find<QLabel>, and compares against window.view->width(). One subtlety is that the sheet is now a const reference, like the label. I need to make sure frameGeometry, text, fontMetrics, contentsRect and toolTip are all const-callable. Also, click now sends a real mouse click, which needs the button visible and enabled. The sheet must be exposed first, and openSettings does wait for that. The loop runs twice, so the picker needs both queued answers. If one is missing, the second pick would get nothing.

The tests themselves pin the behaviour down. The first window must still fit the screen at both scales CTest uses. The sheet must stay within the window with a very long folder name, both when the folder is picked while the sheet is open and when the sheet reopens. Other files that relied on GuiTest pulling in QTest should still compile. Where QTest or QLabel includes become redundant elsewhere, they can go.